When the pen is held still near an end of the X-strip, the strip should keep scrolling by itself. Today it stops as soon as the pen stops moving, because the loop only ticks without input for icon presses, the layer cards and the zoom dial highlight. Scrolling should continue smoothly without the user having to wiggle the pen.

CVEL::TimedWorkPending decides whether the main loop keeps ticking when there is no input. Right now it returns true in three cases: a press held on a function icon that has not yet opened its option pop-up, an open layer panel, and the zoom-pan dial showing a highlight (ZoomDialHighlight not -1). The X-strip is gaining edge auto-scroll, which needs repeated frames while the pen rests. Without a tick the loop would wait for the next event, and the strip would freeze.

I plan to ask the strip itself through the new XStripScrollsByItself() query and not rebuild its pen-near-end test here. The strip's own state, such as XStripScroll and the press/drag fields, probably decides it, so this file stays free of geometry. I'll put the check before the zoom-dial return and leave that case as it is. I'll also extend the header comment. A test should show that the loop keeps ticking while the pen rests near a strip end, and that it goes idle once the pen lifts or leaves that zone.